The tlx command line has no way to watch a printer's state over time. "tlx printer status" gives one snapshot, and the status monitor service can only be installed, removed or checked. Users want a command that takes a printer name and prints the state as a line each time it changes, with an option to print just once and to set the polling interval.

Today main dispatches on args[0] to handlers such as Print, Printer, Service and DevMode, each passed the remaining arguments as tlx::cli::Args, and Usage lists each command. Watching a printer is missing. I could make it a subcommand of "printer" next to "printer status". But a long-running watch behaves differently from one-shot queries, so I am giving it a top-level "monitor" verb with its own handler, Monitor(const Args&), declared in the header next to Service. The dispatch line goes beside the other handlers. The usage line reads "tlx monitor PRINTER [--once] [--interval MS]", and the header comment matches it exactly.

The handler itself still has to be written. It needs to reject a missing PRINTER and a non-numeric or non-positive --interval. With --once it prints a single line and exits. Otherwise it prints only when the state changes. It should probably reuse whatever status query "printer status" already uses. Tests should pin down that "monitor" reaches Monitor, that the usage text contains the new line, and that --once ends after one line.